The costly-pattern benchmark compares each risky pattern only against one ordinary search on the headwords. That says little about whether the engine is fairer than plain matching. Each pattern, ordinary or costly, on long lines or headwords, should be timed beside plain PCRE2 matching each decoded line on its own, in the same run.

Today the header describes rows that each have a list (long lines, one longer line, or headwords), a pattern, and the figure the decoded engine of 9b7239b gave then. One of these rows is singled out by ordinaryRow() as the baseline. The reporter skips that row, prints every other row's time next to it, and names each list from its own local array of strings. One shared baseline can't tell a costly row apart from a row whose list is simply slow. It also can't show whether plain PCRE2, left to its own bound, would do better or worse on that same row.

So I'm dropping ordinaryRow() and giving every row an ordinary flag. Each row is then paired with a BM_PlainPcre2/<row> run. I'm adding a LongWordLines list and moving the list names into listName(), so the reporter and the rows can't drift apart. The "worst" figure now has to be taken over the non-ordinary rows only. Plain runs that get capped should say "stopped". The benchmark definitions and rows() still need the new BM_PlainPcre2 benchmark, the flag on every row, and the new list's data.